The run-record helpers get the input file's name from workspace state. They do not receive it from the run that is writing. As the handlers move away from globals to explicit options and paths, these helpers should take the input and the written file paths directly. That way each run's record line and each overwrite warning names the right input. This includes runs that build their result paths as strings.

Today RunLine takes only the form, the run name, sizes and the run's own fields, yet its line must carry the input file's name. RecordWrittenFiles takes the run's line and a list of const char* paths, and its warning names the other input a file held results of. WarnOfOtherResults takes `input`, but the comment describes it loosely. The callers are being rewritten. The reload handler now takes the path as a parameter, and the MRP-MDS handler carries it in an ItemsRead struct, along with ResultPaths. So the input name probably no longer sits in a workspace field the helpers can reach. I'll pass the input to RunLine and to RecordWrittenFiles explicitly. I'll switch the paths to std::vector<std::string> so computed result paths can be passed without dangling pointers.

I'll rename WarnOfOtherResults' parameter to `path` and reword its comment to "the input at `path`". Every caller must be updated, and the definitions need a look to match. A test should check that the record line and the overwrite warning name the input that was passed in, not one left over from an earlier run.